The AVX-512 sweep family can do the full sweep, the partial sums, the prolongation and the residuals, but it has no vectorised point-wise relaxations. There is neither the colour-by-colour (red/black) update nor the Jacobi update. The AVX2 family lacks them too. Solvers that pick a pointwise smoother cannot use the wide registers, which leaves an obvious performance gap on machines that have them. Both the colour update, chosen by parity, and the Jacobi update should be available in the AVX-512 family. They should give the same results as the existing implementations.

Today the AVX-512 trait struct exposes lane helpers that the shared sweep template needs: preparing, joining, absolute value and interleaving. The family object is built with the band width of 16, the flag, and the four entry points for sweep, parcels, prolong and residuals. A pointwise smoother differs from the sweep in its data access. Each point reads its west and east neighbours on the same row, and a colour update touches only every other point. The trait therefore needs two more kinds of operation. The first builds, from two consecutive vectors, the west neighbour of every lane of the second and the east neighbour of every lane of the first. The second blends one vector into the even or the odd lanes of another.

On AVX-512, valignq by one gives (a1, …, a7, b0) directly. The west shift (a7, b0, …, b6) is what juntar(b, a) already produces, so I reuse it rather than write a second alignr. The parity blends are mask blends with 0x55 and 0xAA. On AVX2 there is no cross-lane alignr. There, a permute2f128 of the two halves is followed by an in-lane shuffle. I put the algorithms themselves in a new shared header next to the sweep template, so that each ISA file adds only the primitives and two thin wrappers.

The family aggregate gains two slots, so every place that builds a family has to be extended. That means the AVX2 family here, and probably the scalar and any other backends, which still need checking. Edge cases include the row start and end, where the neighbour comes from outside the vector, and widths that are not multiples of the vector length. The parity convention must match the scalar code. A test should compare the colour update for both parities, and the Jacobi update, against the scalar results on odd-sized grids. It should also confirm that AVX2 and AVX-512 agree.